Every control test suite that runs the control-test HAL on the simulated headset repeats the same setup: it installs the HAL factory and carries its own helper that pulls the HAL out of the device's IMiniportUpdate face. The parser and fuzz tests also each write out a full do-nothing USB device. All of this should live in one shared place, so the suites stay short and consistent.

Today HeadsetFeatureUnitTest derives from usbdevice_test::UsbDeviceTest. Its SetUp sets bench.createHal to CreateControlTestHal. Its Hal() queries Device() for IID_IMiniportUpdate, expects STATUS_SUCCESS, releases the reference and static_casts the pointer to CControlTestHal. ControlTestHalStart and TerminalEntityTest carry the same body word for word, so any fix to how the HAL is reached has to be made three times. I plan to move it into a shared fixture header, ControlTestHalFixture.h, with a base class ControlTestHalTest. That base installs the factory in SetUp and provides Hal(). Each suite then derives from it, and a suite with its own setup calls ControlTestHalTest::SetUp() before that setup. Here that means HeadsetFeatureUnitTest keeps only its headset creation and Objects(). The base class probably needs to pull in ControlTestHal.h and the usbbench fixture so the suites still compile.

The parser and fuzz tests move to a shared stub USB device and entity-list HAL at the same time. Each suite's existing tests should keep passing unchanged. That is the check that the shared Hal() keeps the same behaviour: a failed query is still flagged by the EXPECT, and a missing interface still returns nullptr.